Leaving the VIN box in the inventory editor decodes the VIN into the year, make, model, type, cylinders and doors boxes. That logic is hand-copied into the form instead of being shared. Other vehicle editors should be able to trigger the same decode the same way, so their behaviour cannot drift apart.

Today frmInvEditor::txtVin_LostFocus copies the text of the six boxes into an inventory::VinBoxes6 and calls inventory::DecodeOnLeavingVin with the VIN text. If the decode fails it returns without touching anything. Otherwise it writes each of the six fields back into its own box. None of that depends on this form except which QLineEdits are used, so any other editor would have to repeat the same ten lines. I plan to move the whole read-decode-write step into one inventory helper that takes the VIN box and the six target boxes as a small struct of pointers. The handler then becomes a single call. The same pattern is being applied to the roll boxes shared by frmDeals and frmQuote.

The early return must stay. When the VIN does not decode, the boxes keep whatever the user typed. The helper's header needs a forward declaration of QLineEdit, and its source needs the include. A test should set up boxes with existing text and check two cases: a VIN that does not decode leaves all six unchanged, and a VIN that does decode fills all six from the VinBoxes6 result.